Both programs, the server and the client, print the same kinds of failure messages, but each has its own copy of the formatting. That covers the wrapper that reports why a pipe could not be opened and the message for a closed standard descriptor. The copies can drift apart. Every failure a user can cause should appear as exactly one line on standard error, in the form "PROGRAM: SUBJECT: REASON". That line should come from one place, with both programs reporting alike.

Today the header's open_fifo returns an Opened that carries a reason string when the pipe is invalid. Each program wraps it in its own open_pipe, which prints that reason. park_standard_descriptors returns the number of the descriptor it could not park and leaves the cause in errno. Both mains then rebuild the same "closed, and /dev/null cannot take its place" line, each with a hand-written program prefix and a local table of stdin/stdout/stderr names. Passing errno back across the call is fragile, and the two copies of the text are the real problem. I could keep returning reasons and just share the printing helper. But then every caller still has to remember to print, and the reason field exists only to be handed straight back.

So I'll have the guard functions take the program name and speak for themselves. I'll declare a shared report(program, subject, reason) in the header. park_standard_descriptors becomes a bool that reports before returning false. open_fifo gains a leading program parameter and reports on failure, which means Opened loses its reason field. Both mains define a program constant, route their local report through the shared one, drop open_pipe, and call open_fifo directly. Errors from mkfifo still need errno read before anything else can overwrite it. A test should check that a refused or failed FIFO, and a closed standard descriptor that cannot be parked, each produce exactly one correctly prefixed line on stderr and the existing failure exit status.